The desktop app and the command-line tool each decide separately how to key the shuffle generator from a hex key or seed it from the timer, and they word a bad-key error differently. Both should share one behaviour and one error text.

Right now the desktop's PrepareGenerator scans argv for `--key`, parses the hex itself, calls SetKey or SeedGenerator, and gives "--key needs 64 hexadecimal digits" for both a missing and a malformed value. The CLI has its own PrepareGenerator taking an optional key, which prints its error directly through PrintError. I'm moving the key-or-seed step into one shared PrepareGenerator(optional key, error) that reports through a string, so each caller decides how to show it. With that name taken by the shared function, I'm renaming the desktop wrapper to KeyGeneratorFromArguments. Its only remaining job is finding `--key` and its value: a missing value is still its own error, while a malformed one goes to the shared function.

The CLI's RowSource::Open then passes error_ instead of printing. The desktop unit test only needs the new name. It should still check three things. A valid 64-digit key sets exactly that key. A short key fails with a non-empty error. A `--key` with no value fails. In both failure cases the generator keeps its previous key.